The game context exposes the game mode as two separate public pointers, gameType and matchRules, that every caller has to set and clear together. If anyone forgets one, the world and the rules can point at different objects or at a freed one. The pair should be impossible to set apart.

In this file the recording fixture's Open clears both gameType and matchRules, resets the rules, builds a new RecordingRules, and then assigns both pointers again. The tick loop reads gameType directly. The same two-line pattern appears in the engine's StartGame and LeaveGame and in the bot-editing test. Each copy is a chance to update one field and not the other, and nothing in the type stops it. The shared header is getting a templated SetGameType that writes both fields from one object, an overload for nullptr, and getters. The fields themselves become private. So here I replace the paired assignments with SetGameType(nullptr) and SetGameType(rules.get()), and switch the loop to GetGameType().

The ordering in Open still matters. The game type has to be cleared before rules.reset() so nothing holds a dangling pointer while the new rules are built. Other users of these fields need the same switch, including the network harness, which also moves from the network field to GetNetwork(). The project build will flag any direct access I miss. A test should pin down that after Open, GetGameType() and GetMatchRules() name the same RecordingRules, and that stepping with no rules set does not touch a null game type.